When the recovery window finishes a scan, its status label only reads "Ready", so the user cannot tell how many stream clusters were found. When the match button rebuilds recordings, the window closes without telling the user what was rebuilt. Both results should be reported to the user.

Right now the Scanner ends by setting Label1[2] to a bare "Ready". Command2_Click runs Matcher and UpdateStructure, then closes the window without giving any feedback. I want the end-of-scan label to carry the count of found stream clusters, with the singular form for a count of one. After a rebuild I want a message box that gives the clusters, the recordings rebuilt and any files that were continued. For that, UpdateStructure needs to return how many recordings it created and report how many files it grew. The message box only appears when matching actually succeeded, so a failed match still closes quietly.

The tests need updating. The full-scan test should check that the label now reads "Ready: 8 stream clusters found". The match-button test should expect a message box whose text contains "recordings rebuilt" and answer it with OK. It should then check that every scripted answer was consumed before it verifies that the window is hidden and that the match list exists. This needs the QLabel include.